On startup the main window never opens the stored serial port, reads the baud rates or identifies the instrument. On close it also does not persist the link's port choice. The device link should come up on first show and its settings should be saved alongside the window's, like the rest of the device wiring.

Right now FirstShow sets the idle state, starts m_reconnect when AutoReconnect is on and mniDeviceID is built, then calls ApplyDefaultDevice if it is set. SaveSettings writes the MRU list and toolbar layout, saves m_store, and then saves m_env and the navigator. Nothing in either path touches the communication link. The device wiring lives outside the window and is installed through std::function hooks, so the window has no direct way to open the port. I'll add two more hooks in the header: OpenDeviceLink for first show and SaveLinkSettings for the save path. I'm following the existing ApplyDefaultDevice pattern instead of giving the window a TCommunication reference.

Each hook is guarded by an empty-function check, so a window with no device wiring behaves exactly as it does today. For ordering, OpenDeviceLink runs after the reconnect timer is started and before ApplyDefaultDevice. SaveLinkSettings runs after m_store.Save() and before the env save. I still need to set both hooks where the device commands are wired. The open path should probably catch port errors the way the Guarded commands do. A test should check that both hooks fire exactly once and that leaving them unset is harmless.